When a save or update is refused because of one particular box, for example an account number that isn't acceptable, the screen shows the message and then leaves the keyboard wherever it was. The user has to find the offending box with the mouse before retyping. Account numbers can now be typed directly and not only picked, so this kind of refusal will happen more often. After such a refusal the keys should land in the named box, with its text selected.

Today `guarded` runs the action and catches exceptions. A typed error gets its text, plus any pending connection-failure note when `running` is 1, shown with its own title and icon. Any other `std::exception` is shown as a critical "Pesan" message. Nothing happens after the message, even though the error can already name the box it objects to through `e.box()`. I want a second overload that takes a `refusedAt` callback. It is called with that caption only when the callback is set and the box is non-empty, and only after `showMessage`, so the focus move isn't undone by the message box closing. The old one-argument `guarded` just forwards with an empty function, so existing callers behave as before.

Each screen could write its own lambda, but most will do the same thing: map a caption to a widget, activate it, focus it and select its text if it is a `QLineEdit`. So I am adding a small helper, `keysToRefusedBox`. It takes caption/widget pairs and holds them as `QPointer`s, because the callback may outlive a screen that closed meanwhile. A dead widget is skipped, and an unknown caption does nothing. The screens' save and update paths still need to pass this callback. Tests should check three things: the refusal's box gets focus and selection, the plain overload changes nothing, and a deleted widget is ignored without crashing.